Command ids for menus, toolbars and accelerators are plain ints today. The recent-file list accepts, stores and hands back any integer as a command id, and nothing stops an unrelated number, such as a control id or a list index, from being passed in its place. I want command ids to be a type of their own that the compiler keeps apart from other integers, throughout the recent-file list and its callers. Their numeric values must not change, because the help and the command table still refer to them by number.

Right now RecentFileList takes an int in AttachMenu's callback and in MoveToTop, Remove, PathOf and IndexOf. IndexOf turns an id into an index by subtracting command::kRecentFirst and rejects anything outside the entries. RebuildMenu numbers each item as kRecentFirst plus its position, stores that in the QAction's data and passes it to onCommand_. Because all of this is int, a caller can hand over any integer and it compiles. The main frame, which also pulls in control ids, is exactly where such a mix-up would go unnoticed.

I'm switching the command ids to a scoped enum, CommandId, with an int base and the same numbers, and changing these signatures, the stored std::function and the header to match. The header then has to include the command id header. A scoped enum gives the type checking a plain alias cannot. It does not get rid of the "zero means separator" int convention in the toolbar code, which still needs converting. IndexOf and RebuildMenu still add and subtract across kRecentFirst, so the enum header probably has to provide arithmetic between CommandId and int, and I need to check that command::kRecentFirst still resolves. QAction::setData should keep receiving a plain int via static_cast, so that anything reading data() back as a number behaves as before.

Edge cases stay the same: an id below kRecentFirst or at or past the entry count gives -1, so Remove and MoveToTop do nothing and PathOf returns an empty string. Callers such as MainFrame and the settings test have to move to CommandId. The test should check that triggering the second menu item reports kRecentFirst + 1 as a CommandId.